The counter's character total includes spaces (ASCII, full-width and tabs), but the posting sites leave spaces and line breaks out of their counts. Writers who compare against a site's limit need a count of characters without spaces, matching what each notation actually counts, with or without ruby.

Right now countInNotation gives a characters total that already skips line breaks but still includes every space. The count command reports that total along with the sheet figures. So I need to count the spaces inside exactly the text that countInNotation counts, and subtract that from the total. I can't just count spaces in the raw file. Ruby may be left out, Aozora text stops at a U+0000, and the annotated and web notations remove their markup. For that reason I reuse the same sources. For notations other than Aozora I use notationText(...).text. For plain Aozora with ruby kept, I use the text up to the first U+0000. With ruby left out, I use the joined output of splitTextLines. A space is only U+0020, U+3000 or tab. NBSP and em space stay counted.

The tests need to pin down a few things. Every space kind is removed, but other blanks stay. Line breaks of any style are not counted. A line made only of spaces counts as zero. Ruby handling is checked both ways. U+0000 cuts the text off, and annotations are dropped. I also need a randomized check that countSpaces equals the spaces in notationTextUnitByUnit's lines for every notation. The caller in the count command passes countSpaces into resultOf along with a 400-sheet count, which the refresh code now caches.